Shaky footage and footage where every sampled frame came out too dark, blurry or blown out currently go into films just like good footage. Shaky scenes should rank below equally good steady ones, and the score reasons should say why. Fully gated scenes should be set aside and reported as left out whenever usable footage exists. A gated video should also no longer push aside the photos it duplicates.

The header declares the scene-level helpers the planner uses. SceneSignals already carries an optional motion mean and a face count. scene_beauty returns none when every frame was gated, but no helper answers the yes-or-no question "was every sampled frame gated?" that the gates need. I am adding an optional shake to SceneSignals, computed as the mean over the frames that measured it. It is optional because older maps have no shake field, and those scenes should cost nothing. Unlike motion, shake is not a difference between frames, so the first frame also counts. I am also adding shake_penalty, which returns 0 when shake is missing and otherwise grows as shake exceeds the threshold, saturating at the weight.

all_frames_gated must return false for a scene with no frames. A scene without frames is unknown, not gated. The gates then drop fully gated scenes only if some other scene survives, because a dark film is better than none. They tally the dropped scenes as left out. The photo-versus-video dedupe ignores gated videos. Tests should cover empty and frameless scenes, mixed frames, the penalty at and above the threshold and at saturation, and the penalty showing up in score_log.